Pressing OK on a property sheet rewrites the settings file even when nothing was edited. Every page that was shown writes all of its values, defaults included, so a user's file gains keys it never had and loses its own spelling (a flag stored as "1" comes back as "Yes"). What is wanted is that an OK with no edits leaves every file byte for byte as it was. When a save does fail, the sheet should stay open with the failing page in front and show an error that names the file it could not write, so the user can tell what went wrong.

Today a bound page holds the key store directly, and its save passes the whole record to the store. The record writes every value it holds. The sheet test states this outright: after a plain OK it expects the first page to have stored "Yes" and "7", values the user never typed, while only the unvisited second page stays absent. Whether the page saved is reduced to a bool, and a false is turned into writeFailedText for the main file. So the page decides how a failure is worded, and an unchanged page is indistinguishable from a changed one.

The root cause is that the record has no idea whether anything changed since it was loaded. I am moving that knowledge into the record: after load it compares on save and writes nothing if every value still matches. Once any value differs, it writes everything except read-only fields. The page stops talking to a KeyStore and uses a ValueSource instead. It saves the record into the source and returns whatever the source's commit reports. In the test I wrap the store in a KeyStoreSource. I could have tracked dirtiness per control in the page, but then every page type would repeat that work, and a flag set to a value it already reads would still count as a change. Comparing values in the record handles that case once for all pages.

BoundPage also gets a default layOut. With that, the test no longer needs its own OptionsPage subclass that builds a QGridLayout, and it can construct BoundPage directly with a title, prompter, source and table. The test tables switch from ad hoc KeyRef rows to real Settings: RetryNotifyWhenQueued, RetryMinutesToQueue with BelowOneIsDefault applied through .corrected(), and SpecialArchiveRecipient. Controls are therefore found by their key names. The test helpers move from the testing namespace to test, and stored() reads fileid::kMain in place of a bare 0.

Some edge cases need care. The correction to the default now matters. If the file holds no MinutesToQueue, the page shows the default 60, and typing "0" corrects back to 60, which is no change, so nothing is written. For that reason the Apply test and the OK test first write MinutesToQueue=30 into the file. Then clearing the field, or entering 0, really does change the value and yields a stored "60". The byte-for-byte test seeds NotifyWhenQueued=1 and checks the whole file content after OK. That shows the existing spelling survives and no defaults get appended.

For failures I want two tests. In the first, a probe page fails its save with "Disk full" after an earlier page has already been saved. The sheet must stay visible, tab 1 must be in front, and exactly one prompt with caption kCaptionError and that text must appear. Because the first page was already written, a later Cancel still reports a change. In the second, I create a directory at the main file's path so the file cannot be replaced. Unchecking the flag and pressing OK must keep the sheet open and show kCaptionError with writeFailedText for that path, and the sheet reports no change. Both tests depend on the sheet showing save errors under the error caption and bringing the failing page to the front. That behaviour in the sheet still needs a look, to make sure it does this and not just the validation prompt.

Cancel, Escape and the close box must still create no file at all, and that test only needs the new control names. I also need to check that validate's added range check and page rules leave these simple tables untouched.